The secret store on Linux can hang the app. Each load or save is supposed to give up after the store's timeout. But if the session bus accepts a connection and then never answers, libsecret can block in its synchronous bus setup before any cancellable is checked. When that happens the caller's thread is stuck for good and the timeout never fires. Loads and saves need to return a timed-out result within the timeout no matter how libsecret misbehaves. A misbehaving store must never tie up more than one thread, and it must never keep the process from exiting.

Today every call goes through run_bounded. It creates a fresh GMainContext and pushes it as the thread default. It attaches a timer that cancels a GCancellable after kSecretStoreTimeout, then starts secret_password_lookup or secret_password_store in async form. The calling thread then iterates that context until on_ready fires. After cancellation it keeps polling for up to kCancelGraceMs more, and then abandons the call. The refcounted Pending struct makes sure an abandoned callback frees nothing that the caller still holds. All of this only works if the async start returns promptly and libsecret honours the cancellable.

The trouble is that libsecret does not always return promptly. Before its first D-Bus call it may connect to the session bus synchronously and without the cancellable. If the bus accepts the connection but never replies, the async start itself never returns. The timer source is attached, but the loop that would dispatch it is never reached. The caller's thread is simply held. No amount of timer or grace-period tuning on that thread can fix this, because the blocking happens inside the call that starts everything.

So I am moving libsecret off the calling thread entirely. The store gets one worker thread of its own, started lazily on the first call and detached. Callers push a Job onto a queue under a mutex and wait on a condition variable for at most kSecretStoreTimeout. If the job is not done by then, the caller cancels its cancellable and returns a timeout. I considered spawning a thread per call, but a stuck bus would then pile up one blocked thread per attempt. With a single worker, later jobs queue behind the stuck one and time out in turn, so only one thread is ever held. Once the worker owns the thread, the async-plus-main-context machinery has no purpose. The worker can call secret_password_lookup_sync and secret_password_store_sync with the job's cancellable, which also removes Pending, on_ready, cancel_call and the grace period.

Lifetimes need care. The worker may outlive the store, so the store holds a shared_ptr<Worker> and the thread function receives its own copy. Jobs are shared_ptr too, so a job the caller abandoned stays alive until the worker finishes with it. The job's lambda must capture the item and the secret text by value, because the caller's references may be gone by then. The cancellable is owned by the Job and unrefed in its destructor. The done flag is written only under the worker's mutex, and the caller reads it only under the same mutex. The results in loaded and saved are written before done is set, so the caller sees them once done is true. The worker skips any job that is already cancelled before running it, so a backlog behind a stuck call does not replay stale requests once the bus recovers.

The behaviour visible to callers shifts slightly. Any timeout now reports kTimedOut or "timeout" with the message "the secret store did not answer in time". A libsecret error that arrives in time is reported as kFailed or "io". Previously a cancelled-then-errored call could surface as a timeout carrying libsecret's own message. The worker and its Job queue also pull in <condition_variable>, <deque>, <functional>, <memory>, <mutex> and <thread>. The worker names itself with set_current_thread_name from base/thread_name.h, which probably exists already and needs a look.

A test should stand up a session bus, or a fake socket, that accepts the connection and never answers. It should check that load returns kTimedOut and save returns "timeout", each within roughly kSecretStoreTimeout. It should check that a second call also times out and does not block longer, and that destroying the store and exiting the process do not hang. The normal found, missing and stored paths against a working keyring should stay green.